When a new question is saved or a question is deleted, the chapter on show is selected again and the answered-position markers are rewritten. Today that rewrite happens after the question's own commit. If another program takes the file in between, the question is stored or gone, but the window may show a set whose markers were never brought in step, or keep the old set. The save or delete and the marker update should succeed or fail together. If the answered positions cannot be read first, that should be reported and nothing saved.

Right now `cmdSave_Action` stores the question inside `saveOrReport` and makes sure every question has a marker row. After the commit it calls `forgetAnsweredRow` for the new rowid. It then hands a fresh `select` of the chapter to `startNewSet`, which reads the answered rows and rewrites the markers in its own steps. If that select or rewrite is refused, the question is saved but the window does not move onto it.

`cmdDelete_Action` is closer to right. It already reads the answered rows first, and it selects the after-set and the bank count under the delete's lock. But it still forgets the deleted rowid, and lets `startNewSet(after, false, true)` rewrite the markers, only after the commit. In both paths the marker rewrite runs in a separate transaction, so another program can hold the file exactly then.

The cause is that `startNewSet` does three things at once: it works out what the count remembers, it writes the markers, and it shows the set. None of that can run inside someone else's transaction. I will use the split that now exists: `planSetChange` to work out the change, `writeMarkers` to write inside the caller's transaction, and `showNewSet` to show without writing.

Save then runs in four steps:
- It calls `rememberAnsweredRows` before storing; a refusal is reported and returns with the fields untouched.
- Inside the save, after `ensureMarkerRows`, it selects the chapter.
- It plans the change with `answeredRead` true, passing the new rowid as the gone row, so a reused rowid is never held as answered.
- It writes the markers. Any failure makes the lambda return false, so nothing commits.

Delete does the same with `table` and `row`, and a refused marker rewrite now deletes nothing. I could instead retry `startNewSet` after the commit, but the file can still be taken then. Doing the work in one commit is the only way the markers are guaranteed to match the set on show.

Once the save or delete succeeds, `after` and `change` are both set, because the lambda only returns true after `change && writeMarkers(*change)`. So dereferencing `change` for `showNewSet` is sound. On save, `moveToPosition(positionOfRow(rs, newRow))` no longer needs the old success check around the call that shows the set. The explicit `forgetAnsweredRow` calls after the commit go away, because the planned memory already drops the gone row.

One edge case: `rememberAnsweredRows` only unites what it reads into `m_answeredRows`, so a refused save afterwards leaves the count's memory slightly wider. That is harmless, because those rows really were answered. Elsewhere, `showChapterAgain` in the lock path now returns whether it worked, so Lock can keep the change held when the file refuses. I still need to check every other caller of `startNewSet` against the new split.

Tests should cover these cases:
- With a second connection holding the file so the marker rewrite inside the transaction fails, the save stores no question and keeps it in the fields.
- In the same situation, the delete leaves the question in place.
- When the answered-rows read is refused, save reports it and stores nothing.
- A new question whose rowid reuses that of a deleted, answered question is not shown as marked.
- After a delete, the markers follow the answered questions to their new positions.